Many tests regenerate the same demo data sets from scratch, including the fragile data, race views, drive models and stage models, every time they set up. This repeats work and slows the suite. Each data set should be produced once per run, and later tests should receive a copy in their own directory.

Today the fragile race test calls demodata::writeFragileData straight into "." before it sets up the fragile manager. Several other fixtures do the same kind of thing with writeFragileData, writeRaceViewData, writeDriveModels and writeStageModels, each into its own directory. So identical trees get written again and again. I plan to route these calls through one shared helper that takes a cache name, the writer function, the destination and the error string. It runs the writer once into a cached location and then copies the result to the destination. The writer's signature (path, error pointer) is the same across all of them, so one generic helper fits. That beats adding per-test static flags, which would only help within a single file.

A few things need care. The cache key has to stay stable per writer. The "." destination only works if the working directory resolves the way it does now. The error string must still come through when the first write fails. I leave writeStandardShader as it is here. A test should confirm that a copied tree matches a fresh write and that a failure still reports its error.